When the command-line read-out tool runs from a script or cron, its read-out messages only reach standard output. That includes the refused lock and texts like the new note about records stamped more than a day after the read-out. Anyone who watches only the error output never learns why a run ended with code 1, 3 or 4. Each such text should also appear on the error output as one line with the tool's name in front, and the header comment should describe this.

Today main prints the result block to stdout: the "result:" line, then the messages from the read-out indented under it, then the transfer summary. On a lock failure it prints the result and the lock error text, then returns 4 if someone else holds the lock, otherwise 1. Nothing goes to stderr except the usage text. Cron mails and wrappers usually capture or surface stderr, so a run that stops as incomplete, for example because the logger's clock runs ahead and the newer records are left on it with message 1.170, goes silently. I keep stdout as it is, since scripts probably parse the "result:" block. I repeat each text on stderr through a small helper that prefixes "dabrel_readout: " and replaces newlines with spaces. The read-out texts are multi-line, like the 1.170 text with its advice about the clock, and one line per message keeps grep and log tools simple.

Ordering matters when both streams go to the same terminal or file. stdout may be buffered while stderr is not, so I flush stdout before writing the stderr copies. That way the result block comes first and the copies follow. I do this on the lock-failure path with GetLockErrTxt and after transfer.Print at the end. The exit code for incomplete becomes "not all stored" in the header, because the read-out can now store part of the data or hold back future records. A test should check that each message appears once on stderr as a single prefixed line and that stdout is unchanged.